The channel list geometry tests still include the error header from the old platform layer. They also expect platform::RuntimeError and platform::OverflowError. The error types and the form helpers now belong to the forms layer, and process handling belongs to a separate system layer. This test file has to follow that split. Otherwise it points at a namespace that no longer owns these errors, and it may not build. The tests should check the same behaviour as now: a zero column count fails, and out-of-range twips and entry indexes raise an overflow.

Today this test includes "platform/errors.h" and checks four failure paths through platform types. CellOrigin with zero columns is expected to throw platform::RuntimeError. RoundTwips(5e9) and the two out-of-range EntryIndex calls, (5000, -7, 1) and (1000, 50, 1), are expected to throw platform::OverflowError. The page geometry implementation is moving to throw forms::OverflowError from RoundTwips and forms::RuntimeError from its division check. It also takes Checked16, CInt, Val and Split from the forms layer. Once that happens, EXPECT_THROW written against the platform names either fails to compile or misses the exception type.

The fix is a rename only. I include "forms/errors.h" and put forms:: in front of each expected exception. No assertion, no input value and no expected point changes. I could keep a compatibility alias in a platform header. I decide against it, because every sibling test (toolbar geometry, page fit, PageWithinCatalogue, the channel list form and the links tests) moves straight to forms::, and a leftover alias would keep two names for the same error. Process starting goes to os:: in the system layer, but nothing here starts a process, so only the error header matters for this file.

The tests should still pin the same edges. A zero divisor in CellOrigin is a runtime error, not a crash. Rounding 5e9 to int32 overflows. Entry indexes that leave sixteen bits overflow. The LinkAnchor values for the 43000 × 23400 canvas stay exact. After the rename I should search the project for any other place that still uses platform::OverflowError or platform::RuntimeError, so that none is left behind.